The snapshot renderer does not always draw the same pictures from run to run. Large filled areas can come out with slightly different pixels at piece edges, so output images differ between identical runs. Snapshots should be byte-for-byte reproducible so that comparing them means something.

The snapshot tool sets up a QApplication, forcing the offscreen platform when none is given, and installs InkStyle. It then renders pictures into a folder, which defaults to build/snapshots/app and can be narrowed by an optional filter argument. Qt's raster paint engine can split big fills into pieces and hand them to QThreadPool's global instance as threads come free. Where the piece boundaries land depends on scheduling. I believe that is why edge pixels vary between runs, even though nothing in our own drawing code is nondeterministic.

The simplest fix is to cap the global pool at one thread right after the application and style are set up, before any painting. With a single thread, every run should split and draw the work the same way. I prefer this over hunting down individual fills or changing antialiasing, because it covers every widget without touching rendering code. A cap of one may slow rendering, but the tool is only used for snapshots, so that is acceptable. I'll leave a comment explaining why the cap is there, so nobody removes it as pointless. A good check is to render the same set twice and confirm the files are identical.